The object-action dialog offers no way to give a dimmer a speed when setting its value. Old statements can carry one, since speed is read from existing lines, but a user cannot enter one or keep it. Dimmer set statements should optionally take a speed, e.g. "Dimmer setzen auf 75 Geschwindigkeit 3".

Right now ObjectActionChoice::speed is parsed from old lines of HdwKind 1200 objects but never written back. BuildObjectAction calls BuildSetNumber with only the name and value, so a round trip drops the speed. The dialog has no speed field either. Since the speed is already in the choice, the natural fix is to flag it on the form. I would set speedOffered only for HdwKind 1200, ObjArt 'N', on the Set face. I would pass the trimmed speed to BuildSetNumber only when that flag is set, so other objects never pick up a stale speed.

In the dialog I'll add a line edit limited to digits 0–9999, up to four characters. It is shown only when speedOffered is true, filled in showChoice and read in choice(). While there, I would make showChoice update the bold name label when shownName changes. The dialog test should type "3x" into the speed field and expect "Geschwindigkeit 3", proving the validator drops the letter. The form tests should pin that only the dimmer offers speed and that an empty speed leaves the text unchanged.